The test suites each keep their own private copy of the same small helper, a class that sets the process locale for one test and restores the old one afterwards. The ISO country names tests and the chip code note tests hold identical copies. Those copies can drift apart. The tests should share one helper so the locale handling stays the same everywhere.

The country names test file defines its own ScopedLocale. The constructor saves the result of setlocale(LC_ALL, nullptr) as a string and then calls setlocale(LC_ALL, name), recording whether that returned non-null. Ok() reports that result, and the destructor puts the saved locale back. Copying is deleted. The chip code note tests carry a word-for-word copy. I want one definition in the test support area, in a new header, support/scoped_locale.h, placed next to support/test_support.h and inside the test namespace. Each file then includes that header and brings the class in with using test::ScopedLocale. That way the existing test bodies keep the unqualified name and don't need to change.

The old comment here explains that the locale is chosen after LANGUAGE is set, because setting it makes gettext drop translations it looked up earlier. That note should go with the shared header rather than disappear. Behaviour must not change: the shared class has to save and restore the same way. Both test files need to build against the header. No new test is needed, and the existing locale-dependent tests passing is the check.